Importing customers from a file that isn't a usable spreadsheet — say a PDF renamed by mistake, or a CSV holding only the header row — should fail up front. The user should get an error dialog titled "错误" that says why, in the reader's own words. No mapping window should open, and the Customer table should stay untouched. This behaviour needs a regression test so it holds as the import code evolves.

The import flow is: ImportCustomersFromFile asks for a file name, the sheet reader parses it, and then the mapping window opens. That window is already covered by TestImportMapping. What has no test is the command's entry point when the reader rejects the file. If it ever stopped checking the reader's result, the user could land in an empty mapping window, or get a silent failure with no word on what went wrong.

I will add a data-driven test class next to the mapping test. It reuses the same DB test harness (CustomerTestCase, KESP_DB_TEST), so each case starts from a known empty database. It pulls in dbaccess, importcommand and sheetreader. I picked two rows on purpose. One is a file with a PDF signature and a .pdf name, checked against NotASpreadsheetMessage. The other is a CSV with only the 会员号码,会员姓名 header, checked against "表格中只有标题行，没有可以导入的客户!". Both names use Chinese characters, which also exercises non-ASCII paths.

Each row writes its bytes into a QTemporaryDir and feeds the path through MessageTesting::setNextFileName. It then asserts four things. OpensModal reports no modal. ImportCustomersFromFile(nullptr) returns false. The shown messages are exactly one entry titled 错误 with the expected text. Customer still counts zero. The header-only message and NotASpreadsheetMessage probably live in the reader or the messages header, and it needs a check that they match these strings.